Today the self-extractor builder keeps the whole archive in memory, and the payload section maps the entire archive into the stub's image. Large archives should build without being loaded whole. The stub's image in memory should stay small whatever the payload's size. The 2 GiB file limit should be stated in one place and explained in its error message.

This header declares the shared helpers: Bytes, BuildError, AlignUp, and ReadFile/WriteFile, which read and write whole files. The section-adding code currently appends the payload itself. It checks raw + rawSize against a bare 0x7FFFFFFF literal and sizes VirtualSize to the full raw data. I am moving the payload to a streamed layout: the PE side only writes the header and pads the head, and the zip parser reads through a Source. Because of that, the limit has to live here, where both the PE code and the builder can see it. I am defining ImageLimit as 0x7FFFFFFF. The comment says why it is that value: the stub seeks in its own file with signed 32-bit offsets.

ReadFile stays for the tests' small fixtures, and I note that it loads whole files. Real inputs should go through the streaming Source, though whether every caller already does still needs a look. Tests should pin the boundary at ImageLimit exactly. They should also check that VirtualSize is at least 1 and no larger than rawSize.